Visual objects in the scene have no way to show a text insertion point. Anyone building an editor on top of them has to draw and manage their own cursor. Every visual object should be able to own a caret that can be shown, hidden, moved, resized and recoloured. It should blink when the scene asks for an animated caret, so text editors behave consistently.

Right now a visual object handles focus through EnterFocus and KillFocus, but nothing marks where typing goes. I'll give the caret to the object itself as a child: a thin rectangle, 3 by 20, blue, hidden at first. It should not be stored in streams and should take no hits, so it never changes what gets saved or what the mouse hits. The object holds it through a TWeakRef, so that if someone frees the child, Caret() returns nullptr instead of a dangling pointer. Every operation except HideCaret creates the caret on demand, because hiding a caret that was never made should not build one. ShowCaret starts the blink only when it isn't already running. SetCaretPos rounds to whole units with halves going to even. SetCaretSize takes width and height from a TsxPoint. The colour setter needs the colors header.

The blink is a float animation bound as "caret". It is only created when the scene's GetAnimatedCaret is true. That ties this work to the animation unit now being registered, so TsxAnimation has to be registered as a class. The test fake scene, which probably moves onto a shared null scene, must still answer GetAnimatedCaret. Tests should check the lazy creation and the null state after the caret is freed. They should also check rounding, that show does not restart a running blink, and that no animation exists when the scene declines one.